The analysis progress dialog still uses Delphi-style names: members like lbl_Title, btn_Continue, pg_Progress and txt_Log, and methods like Initialize, FinalizeAll, btn_ContinueClick and a public Completed(). This clashes with the rest of the Qt code, which uses m_-prefixed members and lower-camel methods, and makes the dialog awkward to read and extend. Bring this dialog's member and method names, and its public accessor, in line with the project convention, alongside the other progress and wizard windows. Behaviour and the widgets' object names, which tests and lookups may rely on, must not change.

Right now AnalyzeWindow builds its UI in the constructor and stores each widget in a member named after its old form control: lbl_Title, lbl_Range, lbl_Action, pg_Progress, lbl_Info, lbl_Header, txt_Log, lbl_Lines, lbl_Messages, lbl_Warnings, lbl_Errors, btn_Continue and btn_Cancel. The private slots follow the same style: Initialize, FinalizeAll, CancelAll, btn_ContinueClick and btn_CancelClick. The public accessor Completed() is capitalised, while its neighbours isDone() and outcome() are not. The dialog works fine. The naming just doesn't match the rest of the class, and ProcessWindow and ReportWizard are getting the same cleanup.

The main decision is what to rename and what to leave alone. I'll rename the C++ identifiers only. Every setObjectName string stays exactly as it is ("lbl_Title", "pg_Progress", "txt_Log", "btn_Continue", and so on). Those strings are runtime identifiers that tests, style sheets or findChild lookups may probably depend on, and changing them would be a behaviour change disguised as a rename. So the labels become m_titleLabel, m_rangeLabel, m_actionLabel and the rest. The log editor becomes m_log, the buttons become m_continueButton and m_cancelButton, and the slots become initialize, finalizeAll, cancelAll, continueClicked and cancelClicked. The progress bar becomes m_progressPage, the same name ProcessWindow uses for its progress bar. It reads a little oddly for a QProgressBar, but keeping it consistent across the two windows seems better than mixing names. I'm leaving ani_Process, tmr_Animation and tmr_Log untouched for now so this step stays focused on the labels, buttons, progress bar, log and slots.

Every use has to move in step. That covers the constructor wiring and layout, the m_detail visibility block, and the connect calls to the button slots. It also covers the QTimer::singleShot in showEvent that points at initialize, prepare() clearing the log and disabling continue, applySnapshot, and flushLog. flushLog includes the kMaxLogLines overflow branch that writes the "Demasiados mensajes" text into the lines label. workerFinished dispatches to finalizeAll or cancelAll. finalizeAll auto-invokes continueClicked when log.count(2) and log.count(3) are both zero and AnalisisContinue is set. reject() forwards to cancelClicked. The header needs the matching declarations, and its class comment should say completed() instead of Completed().

Renaming Completed() to completed() is the one change visible outside the class. Any caller that checks whether the user accepted the finished run has to be updated. I still need to search the project for those call sites, because a missed one just won't compile. That at least makes the problem loud rather than silent. Nothing here uses string-based connections or old-style SIGNAL/SLOT macros on these methods, since all connections are pointer-to-member. A missed rename therefore fails at build time and can't break quietly at runtime.

I want to keep the edge-case behaviour exactly as it is. m_logFull still stops applySnapshot from overwriting the lines label once the overflow message is shown. The continue button still starts disabled and is enabled only in finalizeAll. Its label text still depends on settings.AnalisisContinue. continueClicked still returns early unless m_done is set and the outcome is Completed. cancelClicked still rejects directly once m_done is true. The fixed 445×168 size versus the resizable detail layout is also unchanged.

For tests, the useful thing to pin down is that the object names are unaffected. A test that finds "btn_Continue", "pg_Progress", "txt_Log" and "lbl_Lines" by name on a constructed dialog should keep passing unchanged. Beyond that, a run that completes with no warnings or errors and AnalisisContinue set should still auto-accept, so completed() returns true afterwards. A cancelled run should leave completed() false.